Pressing F4 or closing the window ends the program at once, without a save. That is fine on the desktop, where the player lands back on their desktop. The web build runs inside a page, which has nothing to go back to, so quitting there should do nothing instead of killing the run.

Right now c_MyApp::p_OnUpdate calls nxError(String()) whenever nx_input_KeyHit reports F4 or the close key. That ends the run with no save, no matter which host the game is on. On a desktop that is what the player expects. In a browser page it probably just leaves a dead canvas with no way back.

The decision really belongs to the host, so I am adding a virtual CanQuit to NxGame, documented on the class. The base implementation returns true, so the desktop behaves as it does now, and the web host can override it to return false. I am not putting a platform #if in the update loop, because the host object is what knows where the game is running.

The check also has to hold up when NxGame::_game is null; in that case quitting still goes ahead. The keys are still polled every frame, so only the outcome depends on the host. A test should pin down that quitting still ends the run on the default host, and that it is ignored on a host whose CanQuit returns false.